The test sources do not follow one consistent layout. Include groups are out of alphabetical order, access specifiers sit at column zero, and some calls wrap by hand where they would fit on one line. Bring this option screens test in line with the project's formatting rules so that reformatting later gives no noise and real changes read clearly.

This test file has two project includes out of order: command_table.h comes before screens/data/value_screen.h, but "app/screens" sorts before "app/shell". The `private slots:` label in OptionScreensTest sits flush left, while the other reformatted tests indent it by two spaces. In iterationMaximumTakesAnyNumber, a QCOMPARE on messageTexts is split across two lines even though it fits within the column limit. Nothing here is a logic fault. The file simply does not match the output of the formatter the sibling tests are being run through.

I will apply the same rules as the neighbouring files: swap the two includes, indent the access label, and join the QCOMPARE onto one line. I will not hand-pick a different style, because the other test files are getting the same treatment and should stay identical in form. Behaviour must not change. The test still expects three "Please enter a number." messages and -2500.0. The existing suite passing unchanged is the only check needed.